Under GCC 12 with the undefined-behaviour checker on, clicking a column header to sort the result list gets flagged as a null member access, even though nothing is null. That false report makes sanitizer runs noisy or stops them. Sorting should keep working the same and stop tripping the checker.

ResultListPanel::ColumnClick looks up a sort type and resets descending_ when the column differs from last_sorted_. It then calls the engine's sort through a pointer to member, (engine_.*spec_.sort)(type, descending ? 1 : 0), and afterwards flips descending_ and records last_sorted_. GCC 12's undefined-behaviour instrumentation treats a call through a member pointer inside a lambda as a null access, so the report comes from the checker, not from any real fault in the code. I'll call through std::invoke(spec_.sort, engine_, type, descending ? 1 : 0) instead, which needs <functional>. It keeps the same target and arguments but is a form the checker doesn't flag.

I'd rather not turn the sanitizer off for this function or rework spec_ into a std::function. Either one changes more than it needs to, and switching it off could hide real faults. A short comment will say why std::invoke is there, so nobody "simplifies" it back. Sorting behaviour stays the same: the 1/0 descending flag, the toggle and the column bookkeeping. A test should click the same column twice and then a different one under the sanitizer. It should check there is no report, the sort direction alternates, and it resets to ascending on the new column.